The add-employee dialog is still opened as a shared, lazily created global instance. It gets unloaded both after exec() returns and from inside its own OK and Cancel handlers. Because of this, the dialog has no owner window, and it can be torn down while exec() is still running. I want it to be an ordinary modal dialog that belongs to the window that opens it and lives only for the duration of the call. Closing it should end exec() normally and report whether the user accepted or cancelled.

Today show_add_employee() calls form<add_employee_frm>().exec() and then unload_form<add_employee_frm>(). The Cancel button (Command3) and the success path of Command1_Click() also call unload_form, so the window can be destroyed from inside its own event loop. The constructor takes no parent, so the dialog is not tied to any window. The edit-employee and generic-import pickers needed workarounds, capturing results through signals, because the window might already be gone when exec() returned. This form is exposed to the same hazard.

My plan is to give show_add_employee a QWidget* parent and construct add_employee_frm on the stack with that parent, passing it through to QDialog. Command3 becomes done(QDialog::Rejected) and a successful Command1_Click becomes done(QDialog::Accepted). The dialog then ends its modal loop the normal Qt way and is destroyed by scope. This matches how I'm converting login, diary, edit_operator, edit_employee, image chooser and generic import, so I can drop the form_instance include. I'm not keeping the registry with more careful unload ordering, because a stack object with done() removes the lifetime problem entirely.

Every caller of show_add_employee now has to pass a parent, and the header declaration and constructor signature must change to match. The validation branch in Command1_Click that sets focus on fieldbox[0] and returns must still keep the dialog open. A test should check three things: Cancel makes exec() return Rejected, a valid OK returns Accepted, and an invalid OK leaves the dialog open.